OVInit measures the scan speed while it starts up, and that measurement pumps the host's message loop, so the host's handlers run in the middle of initialisation. If a handler calls OVInit again, it sees the library as not yet initialised and starts over. If a handler calls OVExit, it tears down the main form that the first start is still using. Either re-entry can leave the library half-initialised or crash it. While a start is under way, a second OVInit should refuse with -2 and OVExit should report busy. Separately, OVGetVersion should never let an exception escape to the host.

Today OVInit checks the process id and NotInitialised, but NotInitialised only changes once the start has finished. Because the scan-speed measure pumps messages, a nested OVInit passes the same check and runs RewriteLog and the rest of the start a second time. OVExit refuses only when AcquisitionBusy() is true, and that currently covers CreateRunning and the idle flag, not an initialisation in progress. I'll add a flag that is set for the whole of OVInit and make AcquisitionBusy() take it into account. The nested OVInit then returns -2, which fits the existing "already initialised" code, and OVExit returns -1 as it does for any busy state. I set the flag with a scoped setter placed right after the early checks, so every normal return clears it. I could instead set NotInitialised early, but that would misreport the state whenever the start fails.

There is one edge case. The catch block calls OVExit to clean up after a failed start, and OVExit would refuse while the flag is still set. So I clear the flag explicitly before that call, and the scope's destructor clears it again harmlessly. OVGetVersion is wrapped in NoThrow with 0 as the fallback. Tests should check two things: a nested OVInit returns -2 and a nested OVExit returns -1 during the scan measure, and after a failing start a later OVInit is possible again.